If a process forks while `set_worker_count()` is building a new worker pool, the child can inherit the engine's pool lock already held. The child then deadlocks on its first run. Changing the worker count must not leave a forked child stuck, and it must still refuse while a run is in progress.

Right now `set_worker_count()` takes `pool_mutex_` and checks `active_runs_`. It then moves the old pool out, constructs the new `WorkerPool` (starting its threads) and sets `worker_count_`, all under the lock. The old pool is joined only after the lock is released. The engine's locks are becoming fork-aware: `fork()` waits for whoever holds them. Spawning threads while holding one ties fork up behind thread creation, and that is the thing I want to keep out from under the lock.

The plan is to check under the lock, and return early if the count is unchanged. Then I build the new pool with no lock held. Then I re-lock, check again and swap it into `pool_`. The old pool ends up in the local and is joined when the function returns, after the lock is released. The check has to run twice because a run could start in the gap. If it does, the freshly built pool is discarded as the exception unwinds. I put the throw in a small lambda so the two checks stay identical.

Two concurrent setters could race, and the last swap wins. That is acceptable, since `set_worker_count()` always assigns `worker_count_` and `pool_` together under the lock. The `RunExecutor` stale-pool path needs the same treatment, and it is handled separately.

A test should set the count, fork from another thread while a resize is in progress, and confirm the child can run. It should also confirm the call throws `logic_error` during an active run.